Several routines (confidence, pseudodata, read1, cvint and the state's group arrays) each carry their own copy of the code that turns an allocation failure into the "Subroutine X: space requested not possible" stop. The copies have drifted. read1 and cvint only catch bad_alloc, so a length_error slips past them unconverted. The wish is one shared behaviour, so that every routine fails the same way when memory runs out.

In confidence, sizing the kept buffer to M * B is wrapped in its own try block. It catches both bad_alloc and length_error and throws Fatal with the confidence message. The state code already has a private allocating helper that does this, but it sits in an anonymous namespace and returns void. That is why read1's workArray and cvint's kernelSums can't use it. They return values, and they catch only bad_alloc. I'm moving the helper next to Fatal in the shared header. I'm making it return whatever the body returns (decltype(auto)), so value-returning callers fit without a second variant. It will catch bad_alloc and length_error and then build the Fatal message from the routine name.

Here, confidence becomes a single allocating("confidence", ...) call around the resize, and the header include for <new> goes away. cvint's pre-check can throw bad_alloc inside the body so it still gets the cvint message. Capturing structured bindings in pseudodata's lambda fails on older Clang, so those bindings become named iterators. A test should force a huge M * B and expect exactly "Subroutine confidence: space requested not possible".